The input-check and run-stop tests are duplicated. The same stops are asserted in this file and again in other test files: the non-positive pile-length increment, too few soil points, a soil profile that is too short, an unknown unit system, too many segments, a completed run, and malformed input. Any change to a message or a status code then has to be made twice, and the two copies can drift apart. Each behaviour should be tested in exactly one place, and no assertion should be lost along the way.

This file has an InputValueCheck group. It checks the report text and the inputValuesPass flag from check() on a Deck. It also has a RunStops group near the end, under a "Whole runs." comment, which drives runOnTexts and checks the status (kRunStoppedOnInput, kRunCompleted or kRunFileError), the report, the console and the plot. Several of these cases overlap with tests in other files. The clearest overlap is the profile-too-short run: another file already has StopProfileTooShort.ConsoleWarnsAndTheReportStopsAfterTheHeader. That test checks that the report lacks "INPUT INFORMATION" and that the plot is empty, which is what ProfileTooShortReturnsOneWithHeaderAndMessageOnly checks here.

The cost of the duplication is maintenance. The messages are fixed-width Fortran-style text, such as "PILE LENGTH USED IN COMPUTATION      0.00 FT. IS NOT GREATER THAN ZERO" and the "YOUR NUMBERS OF SEGMENT  526" block. Any tweak to spacing or wording breaks two tests in two files. I would rather each stop have one owner. The run-level tests belong in the file built around whole runs, not in this unit-level file for input checks and advisories.

I will delete IncrementThatIsNotPositiveStops, FewerThanTwoSoilPointsStop and the whole RunStops group from this file. OutputStepBelowOneStops, DecreasingSoilDepthsStop, SoundInputPasses and the advisory tests stay, because they are the checks this file exists for. Before deleting anything, I still need to confirm that each removed case is covered elsewhere: the zero and negative increments, the soil point counts of 1, 0 and -2, the unknown unit system, the 526-segment overflow with its exact ending after "COMPUTATION RESULT", the completed run's "COMPUTATION IS PROCEEDING" console line, and the malformed-input file error with its "line 13 (soil point 2, second record)" location and the empty CPT text case. I expect they are probably covered, but I will check each one rather than assume. Any case without a counterpart should move, not disappear.

One assertion I already know is only here is the profile-too-short check that the console never says "COMPUTATION IS PROCEEDING". The other file's StopProfileTooShort test checks the report and the plot but not that console line. So I will add an assertion there that run.console has no "COMPUTATION IS PROCEEDING". That keeps the promise that a stopped run never claims to be computing. The place to add it is next to the existing checks on the report and the "SOIL SHOULD EXTEND" note, which is the console's warning.

In another test file I will also tidy something that makes moving tests awkward. It closes and reopens namespace vorta and its anonymous namespace twice between groups: before the FieldShape descriptors and before RecordWriterGathering. Merging these into one block changes no test. It only removes noise that invites tests to be split across repeated namespace blocks. I will leave the final closing brace of this file's anonymous namespace as it is.

After the change, the edge cases that matter are the ones that are easy to drop by accident. These are the negative increment alongside zero, a soil count of zero and a negative soil count alongside one, and an empty CPT input producing a file error. The tests should still pin down each stop's exact message text, its status code, and what must be absent: no echo, no plot, no proceeding line. The suite should pass unchanged in behaviour, with fewer tests and one added assertion.